Every time the strategy options change, for example when a timing is applied to the GUI or an optimal-sweep result is adopted, the app saves two settings files. It does this on the window's own thread, and the save fsyncs both files, so the UI stalls on every change. The saves should happen in the background without freezing the window. When several changes come in quickly, the files on disk must still end up holding the latest options and not an older set. The explicit "전략 저장" button must not collide with a background save either.

Right now persist_strategy_options collects the preferences and the timing from options_ and then calls settings::save_strategy_timing and settings::save_exchange_preferences directly. Each of those fsyncs a file. It runs whenever apply_timing_to_gui persists, so the window's thread blocks on disk I/O once per change. save_strategy_options, the user-facing button, also writes both files synchronously and then shows a dialog.

My plan is to keep collecting on the window's thread, since options_ is a widget form, and to set preferences_ right away. The writing moves to start_thread with WorkKind::must_finish, so shutdown waits for it. The catch is ordering. Two quick saves on separate threads can finish in either order, and a stale one could overwrite a newer one. I'll add a shared OptionSaves holding a mutex, a requested counter that only the window's thread bumps, and a written counter guarded by the mutex. Each thread takes the mutex and returns without writing if written is already past its own generation. That way a save that a newer one has overtaken writes nothing. The mutex also serialises the two-file writes, so the files are never interleaved. A plain queue or cancellation would need more machinery than this. The struct sits behind a shared_ptr so the threads stay valid even if the window goes first, and the thread captures file paths and the log by value, not this. save_strategy_options stays synchronous, since its dialog reports the paths. It takes the same mutex, bumps requested and records its generation, so it waits out any save under way and outdates older pending ones.

Tests that read the file right after a change now have to wait for it, so the option-form test and the backtest sweep test switch to WAIT_TRUE. A new test should apply several timings in rapid succession, wait until background().unfinished() reaches zero, and check that the stored warning_hold_minutes matches the last value.